The "no flash of this maker" probe result is written as a bare -1 in the flash write-enable and full-erase code, and in the AMIC probe enum. Readers have to guess what -1 means, and the spots could drift apart. The sentinel should have one meaningful name used everywhere.

Right now EnableFlashWrites sends SpiWriteEnable and waits for kStatusWriteEnable only when id.AtmelProbe is not -1. EraseAllFlash tries ChipEraseFlash first when AtmelProbe is not -1, and again for kChipKindVrb646, before it falls back to EraseFlashRange. The AMIC probe enum spells its "none" value, kNoAmicFlash, as -1 too. So one meaning, "this maker's flash was not found", is written as a literal in several places. Nothing ties them together, and a change to one would quietly break the others.

I'll give that meaning a single shared constant, kNotThatMaker, and use it in the ATMEL comparisons. kNoAmicFlash will alias it, so the AMIC enum keeps its own readable name but takes its value from the same source. Behaviour must not change: kNotThatMaker has to equal -1, and it must work both as a plain int comparison and as the initializer of an std::int32_t enum. Its definition needs to be visible to both files. Other places that compare a probe against -1 probably need the same switch and still need a look. A test should check that the value is still -1 and that erase and write-enable choose the same paths as before.